When the app starts with many saved accounts, loading gets noticeably slower as the number of accounts grows. Every status change from any account that is starting causes the whole account list to be rebuilt and announced again. With N accounts each changing several times while starting, the cost grows roughly with the square of N. I want start-up to stay fast with many accounts. Listeners should get fewer, grouped updates during start-up, with a bounded delay. Anyone who reads the list directly should still see current data, and learned account identities must still be saved.

Today, each runtime change that reaches `_onRuntimeChanged` calls `_publish`. That copies every view into a fresh `_state` and emits `accountsChanged`. When an identity differs from what is known, it also starts a detached `_persist` of the whole list. The constructor starts every loaded account at once. So during start-up each of N runtimes republishes all N views on each change, which makes start-up quadratic, and identity discoveries can trigger a separate full write per account.

I'll treat the accounts loaded at construction as a batch and count how many are still starting. While that count is above zero, a change only marks the list as stale and as owing a signal. It arms a timer for `kBatchPublishInterval` (100 ms), which flushes with at most one publish. When the last start ends, the timer stops and one final flush runs. Owed identity writes are grouped the same way into one `_persist` per flush, and `_keepStoredText` is still respected.

I'm not simply debouncing forever, because consumers need progress during a long start. Once the batch is over, behaviour must go back to publishing immediately. Reads must not lag, so `accounts()` stops being an inline accessor and refreshes `_state` when it is stale. `find` should go through it as well. The refresh skips disposed notifiers, the same as `_publish`.

Edge cases:
- A start can finish synchronously and close the batch too early. To prevent that, I set the count to the number of accounts plus one and release the extra slot after the loop.
- The loop should run over a copy of `_order`, since the order may change while starts run.
- `_startInBatch` must check an alive token after awaiting, so a destroyed notifier isn't touched.
- A runtime that has already been removed still ends its batch membership.
- I'm also renaming `_UnreadableLimits` to `UnreadableLimits`, since the leading underscore on a type name is out of place here.

Tests, using a fake clock:
- Many accounts changing during start produce far fewer signals than changes.
- A signal fires within the interval, and one fires when the batch ends.
- `accounts()` reflects changes before any signal.
- Changes after the batch publish immediately.
- Identities learned during start are persisted once.
- Zero accounts, or starts that finish synchronously, close the batch cleanly.